The Summary report and the Chart and Facts window show a loan's payments, interest and principal, but not what the credit costs. A borrower comparing offers, especially one with points or fees paid up front, cannot see the APR and APRC, Amount Financed, Finance Charge or Total of Payments in either window. Both windows should show these figures for the whole loan, even when the report covers only part of it. Where a loan has no rate, the window should say why instead. The figures must stay readable and uncut at any window size.

At present `SummaryWindow` builds its labels from a table and places each one through `layout_` at fixed percentage positions. The note label wraps its text. The status bar is a local in the constructor and is placed across the bottom four percent. `Fill` sets the money texts and calls `layout_->Apply()` so the labels take their height from their new text. `Scale` picks a font size per label id (16, 12 or 11 before scaling). `ChartAndFactsWindow` shows the mortgage facts on the left. On the right, the pie is placed at 54, 11 with a size of 42 by 72, and its key sits at y 80. `FitFigures` walks caption and figure pairs so each figure fits beside its caption. Nothing in either window shows the cost of credit.

For the summary, the cost text is long and its height depends on how far the note above it wraps. A fixed percentage slot would either overlap a note that wraps onto more lines or leave a gap under a short one. So I place it myself in a `PlaceCostLine` step. It starts just under the note's `heightForWidth` at its current width, plus a third of a line, and runs down to the status bar. To read the status bar's position I need it as a member, `status_`, not a local. A "Cost:" caption sits to the left, and the figure label gets the rest of the width and wraps. The step has to run after every `layout_->Apply()`, in `Fill` and in `Scale`. Otherwise the label stays where it was while the next apply or resize moves or rewraps the note above it. The text comes from `DisclosureOneLine` over `ScheduleDisclosure`, so it covers the whole loan, not just the rows the report spans.

On a short, wide window the room between the note and the status bar may be smaller than the wrapped text needs. I would rather shrink the text than cut it. So after placing the label I lower its font in half-point steps while its height for the current width exceeds its height, and stop at 5 points so it never gets unreadable. I clamp the height at zero in case the note already reaches the status bar. The base size for the caption and cost is 9 before scaling, smaller than the other labels, because the foot of the window has to hold about two lines.

In Chart and Facts, `MakeCostFactsTexts` over `CalculatorDisclosure` gives the texts. The rates row goes on the left at y 41. The Amount Financed, Finance Charge and Total of Payments rows go under the pie, at x 54 and y 71.5, 76 and 80.5. To make room, the pie's height drops from 72 to 59 and its key moves up to 78. When the loan has no APR, the rates text is empty and the caption holds the reason. That caption then spans 44 wide instead of 28 and wraps. The new pairs also join `kRows` in `FitFigures` so they are fitted like the existing figures.

Elsewhere the new control ids need defining (280/290 for the summary, 210 to 280 for the facts), and `Disclosure.h` has to be included. The calculator window gets a similar cost line, and that wants the same care about placement after layout.

Tests should check three things. First, the summary's cost label sits below the note's text and above the status bar at several window sizes, and its text fits without cutting, with the font never below 5. Second, the summary shows whole-loan figures for a partial range. Third, the facts window shows rates when both APR and APRC exist, and the wrapped reason otherwise.